The chat-room engine of a multi chat belongs to the send window, but every other network endpoint (buddy messages, mail slot, file server, e-mail) lives in the messenger. The messenger's header says it holds every endpoint between the program and the network, and the engine is the exception. The messenger should own the engine: a fresh one for each multi chat, none kept when its network cannot start, and closed when the messenger closes. The room list and chat window should keep working over it exactly as they do now, and the send window should still be able to reach the current engine.

Today CWspDlg holds the engine in a std::unique_ptr<CDPChat> m_pDPChat. OnMultiChat closes any earlier multi chat and makes a new CDPChat from ChatSessionSettings(). If CreateDirectPlay fails, it resets the pointer and shows IDS_NEEDS_SESSIONS. It also resets the pointer when the chooser is cancelled or when the TCP address or service provider cannot be set. Otherwise it hands the raw pointer to CRoomDlg. OpenMultiChat and CloseMultiChat work through m_pDPChat as well. CloseMultiChat calls Shutdown first so the engine's threads stop posting, then deletes the two windows, then drops the engine. GetDPChat is an inline accessor on that member.

The engine is a network endpoint, so its lifetime should sit with the messenger like the others. I'll give CMessenger a unique_ptr<CDPChat> m_pChatRoom. OpenChatRoomEngine(settings) closes any engine already held, builds a new one and calls CreateDirectPlay. It returns null and keeps nothing if that fails, otherwise it stores the engine and returns the raw pointer. CloseChatRoomEngine calls Shutdown and resets, and does nothing when there is no engine. GetChatRoomEngine is the getter. CMessenger::Close calls CloseChatRoomEngine first, so the engine's threads stop before the rest of the messenger is torn down. The messenger header only needs forward declarations of CDPChat and CPlaySettings, and the messenger's source includes chatcore/DPChat.h.

I'm keeping the ownership strict rather than letting the dialog hold a second smart pointer or a shared_ptr. The windows already take a plain CDPChat*, and the rule is simply that they must be gone before the engine closes. CloseMultiChat keeps its order: it fetches the engine and calls Shutdown, deletes m_pRoomDlg and m_pDPChatDlg, and only then calls CloseChatRoomEngine. That second call runs Shutdown again on the same engine. This is probably harmless, but I should check that CDPChat::Shutdown tolerates being called twice. In OnMultiChat, the failure paths after a successful open (chooser cancelled, address or provider failing) now go through CloseChatRoomEngine, so they also stop threads instead of just dropping the engine.

GetDPChat stays public on CWspDlg, but its inline body moves out of the header and forwards to the messenger, so existing callers and tests keep compiling. The member m_pDPChat and its comment go away from the header. The remaining comment describes the two windows over the engine the messenger keeps. OpenMultiChat takes a local engine from the messenger and returns early if there is none, exactly as it did with the null member. Then it stops the session timer, unlinks and destroys the room list, and links the new CDPChatDlg before creating it.

For tests, the existing room-list and chat-window tests should keep passing unchanged, since they build CRoomDlg over a CDPChat directly. On the messenger side, tests should pin down the following. OpenChatRoomEngine returns null and leaves GetChatRoomEngine null when DirectPlay cannot start. A second open replaces the first engine. Close leaves no engine behind. Closing the multi chat from the send window leaves GetDPChat null.